Numbers go to the console in tiny pieces today. Every padding blank before a number is its own output call, and the digits are yet another call. The board screen and the last-move line are built number by number on top of that. The aim is for a padded number to reach the output as one piece, or a few pieces for very wide padding, with the same bytes as now. Number formatting should also be usable on its own, even at compile time, so callers can build whole lines or a fixed board layout and write them at once.

Right now `WriteNumber` works out the digits in reverse in a local buffer, working on the magnitude as unsigned so the most negative int needs no special case. It then calls `WriteOutput(" ", 1)` once for each column of padding, reverses the digits into a second buffer, and writes them. That is one call per blank plus one for the digits. The same digit logic is needed elsewhere. The last-move line wants to append numbers into its own buffer, and the board screen wants to bake its column header and row labels into a frame made at compile time. So I am pulling the formatting out into a `FormatNumber(value, minWidth, out)` that returns the length, and moving it with `MaxNumberLength` somewhere shared, probably the platform header, since other code now refers to `platform::MaxNumberLength`. It has to be constexpr for the board frame. `WriteText` leaves this file too; I need to check that its callers, such as the board screen, still reach it.

`WriteNumber` then has one catch: the buffer holds only `MaxNumberLength` bytes, but `minWidth` can be larger. So while `minWidth` exceeds `MaxNumberLength`, I write runs of at most that many blanks from a static string, whose length a static_assert ties to the constant. Each run is the smaller of `minWidth - MaxNumberLength` and `MaxNumberLength`. What is left fits in the buffer, and number and padding go out in a single write.

Tests should compare the bytes against the old behaviour. The cases to cover are widths of zero or negative, widths up to and equal to `MaxNumberLength`, widths just over it and several multiples over it, and the smallest int with padding.